UTF-8 decoding is done in more than one place, and the copies disagree. The subtitle trimming code has its own decoder, which accepts overlong forms and surrogates that the lossy converter rejects. Mac OS Roman conversion also sits inside the captions code, even though the movie reader needs it too. I want one shared, strict UTF-8 decoder and a whole-text validity check in the text module. Mac OS Roman conversion should move there too, so every reader treats text the same way.

Right now utf8_lossy carries its own inline decoder. It narrows the second-byte range after E0, ED, F0 and F4, and it replaces each maximal invalid prefix with one U+FFFD. The subtitle trim uses a separate decode_at that only checks continuation bits. So it decodes overlong forms and surrogates to code points, and it maps any malformed sequence to U+FFFD with length 1. The fix is to pull the strict logic out into decode_utf8, which returns the code point, the byte count and whether the sequence is valid. The size of an invalid sequence is the length of its prefix, at least one byte, so utf8_lossy can become a simple loop around it. valid_utf8 follows from the same function. trim then uses decode_utf8, and the way it backs up from the end stays the same, but a sequence that is cut short now takes the bytes up to the end, so it is the `is_space(ch.cp)` check, not the `i + ch.size != s.size()` check, that rejects it as U+FFFD.

mac_roman_to_utf8 moves out of captions into zq, with both the string_view and span overloads, and the text description header becomes qt. Callers of captions::mac_roman_to_utf8 probably need updating. Tests should cover these cases: a truncated sequence gives one U+FFFD with the prefix length; overlong C0/E0 80 input, surrogates (ED A0) and anything past U+10FFFF are invalid; lossy output is unchanged from before; and 0xDB and 0xF0 in Mac Roman map to the euro sign and U+F8FF.